The TCP server in the serial driver has no limits. Every accepted connection gets a thread and a descriptor for as long as it stays open, even if it never sends anything. The received-line list grows without bound when devices send faster than the driver reads. When the process runs out of descriptors, the accept loop spins at full speed. The server also always binds to every interface. I want these resources bounded: a cap on connections, idle connections closed, a bounded line list that loses no TCP lines, a calm accept loop when descriptors run out, and a choosable listen address.

Today `ReceivedLines` is a plain deque behind a mutex, and `Add` always appends. `TTCPServer::Accept` takes every connection and starts a reader thread for it. It only prunes finished clients. `ReadClient` loops on `kClientReadWait` reads until the peer closes or a stop is requested, so a silent peer holds its thread and descriptor forever. When `listener_->Accept` fails with an error, the loop simply goes round again. The pending connection stays in the backlog, so the next poll returns at once, and under EMFILE or ENFILE that becomes a busy loop. The listen address is fixed at "0.0.0.0".

For the line list, I give `ReceivedLines` a capacity (a default constant in the header) and make `Add` report whether the line fit. The question is what a full list means. For TCP I want nothing lost. The reader thread can just stop reading, and TCP flow control then holds the device back. So I add `WaitForRoom`, a `condition_variable_any` wait that also wakes on the stop token. `Take` notifies it after releasing the lock, and only when it actually took something. Other collectors, whose source can't be held back that way, drop the line instead. They log once per fill-up, tracked by a flag that resets when an add succeeds again. `LineCollector` picks its behaviour from an optional stop token, so existing callers keep dropping unless they opt in. When a waiting collector sees a stop, `Push` returns and abandons the rest of the chunk. That is fine because the thread is exiting, and it is what lets `Stop` finish while the list stays full.

For connections, I add `ServerLimits` with `max_connections` and `idle_timeout`, defaulted in the header and passed through the constructor. The cap is checked under `clients_mutex_` after finished clients are pruned. An extra connection is dropped by letting the `unique_ptr` go out of scope. One warning is logged per stretch of being full, and the flag resets when a connection is admitted. The idle timeout lives in `ReadClient`. Each read waits for the smaller of `kClientReadWait` and the time left before `last_byte + idle_timeout`, and the loop ends when none is left. This relies on `Until` returning zero once the time has passed, which I should confirm. I update `last_byte` after `Push`, not before. Time spent blocked waiting for room is the driver's fault, and it must not count as the device being idle.

For accept failures, I considered sleeping a fixed amount, but descriptors may stay exhausted for a while, so the pause starts at 100 ms and doubles up to 2 s. It resets on the first successful accept. The wait must not delay `Stop`, so I use a local `condition_variable_any` with the stop token and a predicate that never becomes true. The error is logged only when its text changes, which avoids flooding the system log. The named pipe server has the same spin, so it gets the same growing pause by leaving the listener out of its poll set for a while.

The listen address comes from a new `listenaddress` setting and falls back to "0.0.0.0" when empty, so existing configurations behave as before. The settings struct and its parser need that field, which still needs a look. Tests can then bind to loopback only.

Tests should pin down five things. With a cap of two, a third connection is closed unread and the count stays two. Idle connections close after a short idle time, and a device that connects afterwards gets its line through. With a list of capacity three and a twenty-line burst, the list never exceeds three and every line arrives in order. After that, the server still stops while the list is full. A last test exhausts descriptors, connects, frees them, and checks that the device is then served. It is skipped under sanitizers that need spare descriptors.